Now that HEVC and AV1 can be chosen as video codecs, the batch preflight check and its forecasts do not yet take them into account. Speed and size history treat every codec that is not H.264 as Xvid. Size guesses by quality use Xvid's quantizer formula for HEVC and AV1. The check also does not warn about rows that will fail or behave differently when run. These include HEVC/AV1 into AVI, an ffmpeg without the needed encoder, pictures too small for AV1, a MEncoder row asked for something it cannot make, and AV1 two-pass being made as one pass. The check should report all of this before the batch starts.

Today `SpeedKeyFor` and `QualityCodec` collapse the codec to a boolean: 1 for X264, 0 for everything else. Once Hevc and Av1 exist, their timings and bits-per-pixel records land in Xvid's bucket and pollute it. The preset is only kept for x264, so HEVC's and AV1's presets are ignored in the key. `QualityValue` picks `x264Quality` or `xvidQuality` by the same test, so an HEVC or AV1 quality would read Xvid's quantizer. The fix is to key on `int(s.videoCodec)` directly, and to let the preset count for any codec that is not code 0. That assumes the enum puts Xvid at 0, which I should confirm before relying on it. `QualityValue` should delegate to `QualityNumber`, which presumably already knows each codec's quality row. One consequence needs checking: existing history files store codec 1 for x264. If X264's enum value is not 1, old records would be misread. That is worth a look at the enum order.

The size guess by quality needs a curve per codec rather than the Xvid fallback. For x264 I keep 0.08 bits per pixel at CRF 22, halving every six steps. For x265 I pick 0.04 at CRF 28, also halving every six, since x265's 28 looks about like x264's 22 at roughly half the size. For SVT-AV1 I use 0.035 at 35, halving about every eight steps. Xvid keeps 0.6 / q, with q read through `QualityNumber` and still clamped at 1. These are guesses that only matter until the size history learns real numbers, and `forecast.Guessed` already flags them as such.

The preflight part is about surfacing, per row, what the run itself would refuse. Otherwise the user finds out mid-batch. The logic should live beside the command builders, not be duplicated here, so the check and the run agree by construction. For FFmpeg rows I call `FfmpegVideoRefusal` with the program's encoder list from `FfmpegEncoders(ffmpeg)`. It refuses HEVC or AV1 into a container that does not take them, and a missing libx265 or libsvtav1. When nothing is refused and `TwoPassMadeAsOne` holds, the row gets the one-pass note instead. `FfmpegPictureRefusal(plan)` covers AV1's smallest picture side.

For MEncoder rows, `MencoderCannotMake(settings)` reports what that engine cannot produce, probably the new codecs, and that goes in as a problem too.

I guard the FFmpeg checks on a non-empty ffmpeg path, since without a program there is no encoder list to ask. The refusal and the one-pass note are exclusive on purpose: a row already refused should not also get a note about how it would have been made. I use C++17 if-with-initializer for brevity. The order of conditions on the MEncoder line computes the sentence even for FFmpeg rows. That is harmless but slightly wasteful, and I'll leave it. The new includes are CmdLineBuilder.h, FfmpegCommand.h and FfmpegEncoders.h.

Tests should pin down several things. HEVC and AV1 rows into AVI should come out as problems. A Debian-like encoder list lacking libx265 should give the missing-encoder sentence. An AV1 two-pass row should get the note, not a problem. A tiny-picture AV1 input should be refused. MEncoder rows asking for HEVC should be refused. Forecast guesses at the reference points should equal 0.08, 0.04 and 0.035 bits per pixel times the pixel rate. Finally, distinct speed and size keys should be checked for each of the four codecs.